On the marine ingestion form, leaving a rate or fraction box with a bad value opens a message box. That box takes the focus, so the field is left a second time and checked again while the first message is still up. The user can get the same message twice or a stacked second box. Each leave check should report once, and the field should get the focus back cleanly.

Right now applyLeaveCheck focuses the box itself when check.focus is set, then calls showWarning or showMessage directly. A modal message takes the focus from the line edit, and the platform test for the modal recorder pins this down: the edit fires editingFinished once more while the box is up, and the focus goes back to the edit when it closes. That extra leave calls edRateExit or CheckFraction again, during the first message. The cure is the shared helper in the template, showLeaveMessage. It sets leaveMessageOpen_ for the life of the message with a QScopedValueRollback, does the focusing and picks warning or plain message. Both entry points then return early while LeaveMessageOpen() is true.

I put the guard at edRateExit and CheckFraction rather than deep in CheckNumber. Those are the points that run on a leave, and CheckFraction is reached from outside edRateExit too. applyLeaveCheck keeps clearing the edit after the message when check.empty is set. The exter spray form gets the same guard in its CheckNumber. A test should show that leaving a bad box gives exactly one recorded message when the recorder is modal, and that the box keeps the focus.